The library's public imaging functions do not translate failures from inside an image operation in one consistent way. A failure that belongs to the picture should become the status it carries. A std::bad_alloc, or a std::runtime_error from a FreeImage operation such as "convert to 32 bits", should become OutOfMemory, and a bitmap-returning call should then give an empty bitmap with that last status. A failure of the machine itself, the library's ResourceError for running out of memory, and programming errors such as std::logic_error must pass through unchanged. For example, a 48-bit TIFF decoded by FreeImage under a memory limit must report "out of memory while decoding picture large48.tif".

As I read it, each public entry point that wraps FreeImage or a decoder probably does its own catching, so there is no single place that decides which exceptions become an ImageStatus and which escape. The FreeImage owners now throw std::runtime_error with the operation's name ("load from memory", "convert to 24 bits", "color quantize" and so on). Without one rule, such an error may be swallowed differently on each path, or it may hide a real ResourceError that the out-of-memory tests expect to reach the caller with the picture's name.

I want one internal helper that runs an operation and returns its status, and a second that runs a bitmap-producing operation and returns either the bitmap or an empty one carrying the status. The order of the catch clauses is the core of it. ResourceError and std::logic_error must propagate, even though ResourceError may well derive from std::runtime_error. That needs a look, because if it does, it has to be rethrown before the general std::runtime_error clause maps everything else to OutOfMemory. An exception type that carries its own ImageStatus lets decoders report FileNotFound or UnknownImageFormat without guessing from message text. I prefer this to keeping try/catch blocks in every function, because the mapping then lives in one place and can be tested directly. The public functions then need to be routed through these helpers.

The test should cover every mapping. A plain success gives Ok and a non-empty bitmap. Each typed failure keeps its status. A std::bad_alloc and a std::runtime_error both give OutOfMemory with an empty bitmap. ThrowOutOfMemory's ResourceError and a std::logic_error must escape. Beside this, the out-of-memory suite should gain a 48-bit TIFF case that goes through FreeImage.